When an account is saved from the account editor, its registered mobile and sender are taken from a shared global. A batch can answer while the check is still waiting, and that batch's reply overwrites the global. The saved mobile can then belong to another account. An edit whose check returns no mobile also loses the one already stored. Each save should keep the mobile from its own check.

Right now frmNewCanal::cmdAceptar_Click calls msComprobarCuenta, which wraps SendAutUsuario. It then reads estadoEnvio().sMovil for both datos.movil and the remopc == 1 sender. SendAutUsuario writes that global from whatever reply it parses, and input stays live during the post. So another query answered meanwhile can leave its mobile there. I want the check to return its own values instead. msComprobarCuenta will take an optional ValoresCuenta pointer and pass it to SendAutUsuario. The editor then uses that movil for both fields. A pointer with a nullptr default keeps any other callers unchanged.

When an edit's reply brings no mobile, I fall back to the row's stored Movil. So CargarCuenta must keep the full value in a member, m_movilCuenta, before trimming it with UltimosNueve. A new account has nothing to fall back to, so it takes the reply's value, even an empty one. I'll also hold a RutinaEnCurso with Rutina::Saldo around the check, so the window can't close while it waits. A test should show that an edit with an empty reply mobile saves the stored one, and that a concurrent reply can't change what gets saved.